A crawler settings file that is created fresh on first start currently writes robots = 0, so a new install ignores robots.txt until the user finds and flips the option. New installs should obey robots.txt from the first crawl, as a well-behaved crawler should by default. Settings files written by earlier runs, recognisable because they hold root_directory, must keep behaving as before. A file that already holds robots keeps its value, and an older file that lacks the key keeps the old behaviour rather than picking up the new default.

Today the first-start path writes every default as exact text, and the test that checks this expects robots to be "0", next to hostslots, hostdelay and scripts. The table-driven test for changed defaults already splits files in two. A "new file" case has no keys and expects urllink false and a timeout of 60. Older-file cases hold root_directory and keep whatever urllink, robots and timeout they contain. So the pattern for changing a default without disturbing existing users already exists, and robots was simply left at the old value for new files.

I am flipping only the new-file default for robots to "1". The alternative the structure offers is to change the fallback used when a key is missing. That would quietly turn robots on for older files that never stored it, which breaks the promise that an older file gets what its program did without the key. The code that writes the first-start defaults and the code that resolves missing keys for older files probably sit in separate places. I need to check that only the first one changes, and that the older-file fallback for robots stays off.

The tests need three adjustments. The exact-text first-start expectation becomes robots "1". The "new file" case now expects robots true while urllink stays false and timeout stays 60. The comment in that test should mention obeying robots.txt. The older-file cases stay as they are: one holding robots "0" still reads false, and one holding "1" reads true. They pin down that existing files are untouched. The second-start test, which expects nothing to be rewritten, should still pass, since the new value is written only once.